When a test built on UnitWindow fails, the output does not show what the unit was doing just before the failure. Only one suite prints a tail of the unit's trace. Every failing test on the shared window should show the last lines of the trace, so failures can be diagnosed from the log alone.

Right now UnitWindow::TearDown calls unit->Stop() and prints nothing, whatever the outcome. The helper that cuts a trace down to its last lines, LastLines, is a file-local function next to the RecordingSession tests. No other suite can reach it. I will move it into the shared test support code, declare it in the header beside ParseTrace and ProgramFrames, and keep its comment there. TearDown can then call it. This is simpler than copying the helper into each suite, and it means every fixture deriving from UnitWindow gets the output without extra code. RecordingSession probably prints the trace itself today. That needs a look so the tail is not printed twice.

The print happens after Stop(), so the trace holds everything the unit wrote. It is gated on HasFailure() so passing runs stay quiet. It goes to std::cout under a "#" header line and takes the last 60 lines, which needs <iostream>.

On the helper itself: the loop runs one more time than count, to step past the trace's trailing newline. When the text has fewer lines than asked for, it returns the whole text. A test should check that a failing test prints the header followed by the final trace lines, that a passing test prints nothing, and that LastLines returns the expected lines both for short and for long input.